The movie player source file has drifted from the project's formatting style: its Qt includes are out of alphabetical order, and the still-frame line in showStill runs too long. It should match the formatter's output so later diffs stay clean.

In this file the include block lists QTime, QStackedWidget and QHBoxLayout out of sequence with the rest of the Qt headers. In showStill, the setPixmap call that scales the frame to m_still's size with Qt::KeepAspectRatio and Qt::SmoothTransformation sits on one long line. This is probably what the project's formatter flags. The whole-file preview sizing is being reworked in other files at the same time, and that work does not touch this file's logic. So I only bring the formatting in line here rather than mixing in behaviour changes.

I move QHBoxLayout up after QFileInfo, QStackedWidget after QSlider, and QTime after QStyle, so the block reads alphabetically. I wrap the setPixmap argument onto its own continuation line. The expression stays identical. Non-null frames are still scaled and shown, and the soundCard fallback still applies when the frame is null and the player has no video. Nothing new needs testing here. A clean build and a formatter check with no remaining complaints are enough.